The colour filter buttons and the custom filter in the frame do nothing useful yet. They do not record which filter is chosen, they do not show as pressed for the filter the current layer wears, and pressing the chosen one again does not switch it off. Each button should choose one filter. Pressing the chosen button again should turn the filter off, while the custom filter should apply its colour again each time it is pressed. When the current layer changes, the buttons should show that layer's filter. The comb-drawing check box should also show its pressed state.

The frame state today keeps slider positions (brightness, contrast, hue, filter strength, opacity) in m_sliders, and it fills them from the layer in SetSlidersFrom and clears them in ResetSliders. IsButtonDown knows about tools, photo mode, makeup mode and item kinds, and it answers false for everything else. That is why the filter buttons 1062 to 1072, the custom filter 1073 and the comb-drawing check box never show as down. Nothing keeps which filter is chosen, so no state exists for the view to apply or for the buttons to read.

I plan to keep the chosen filter as filterNumber inside m_sliders, next to filterStrength. It is part of the same picture of the layer's adjustments, and slider application code can then read it straight from CSliderPositions. ChooseFilter maps an id in ID_FILTER_FIRST..ID_FILTER_LAST to 0..10. Choosing the number already held switches to kNoFilter, so the same button acts as a toggle. ID_CUSTOM_FILTER always sets kCustomFilterNumber, because pressing the custom filter again should re-apply its colour, not turn it off. Any other id returns nullopt so the caller can tell the id was not handled. SetSlidersFrom takes the number only when layer.IsFilterOn(), because a stored number on a filter that is switched off must not light a button. When the number is the custom one, it also copies the layer's filter colour into customFilterColour. ResetSliders goes back to kNoFilter. IsButtonDown gains the filter range and m_combDrawing.

The tests should pin down several things. Choosing a button presses only that one. Choosing the same one again gives kNoFilter. The custom filter stays chosen when pressed twice. Ids just outside both ends of the range give nothing. A layer whose filter is off maps to kNoFilter, and a custom filter brings its colour along. The header needs the new members, and the view still has to apply the choice to the layer.